The code's formatting no longer matches the project's formatter style. Trailing comments are padded with two spaces, or aligned inconsistently, and some lines run past the column limit. The whole tree should be reformatted so the formatter check passes and future diffs stay free of whitespace noise.

In this header the trailing comments on the FontSpec members (face, height) and the GlyphBitmap members (image, advance, left, top) are padded so each comment starts two or more spaces after the code. The formatter puts a single space before the comment of the longest line in a run and aligns the others to it. This is whitespace only. Names, default values such as height 16 and colour clWhite, and the comment text all stay exactly as they are. The other files need the same pass: long lines wrapped, one-line setters split, include order adjusted.

I am not going to hand-tune alignment or turn comment alignment off. Running the project's formatter everywhere keeps the result reproducible. There is no behaviour to test. The check is that the code builds and the existing tests still pass, and probably that a formatter dry run reports no changes.